Before a cut starts, the job is backed up by temporarily repointing the job's file path at the backup name and restoring it afterwards. Other parts of the program then have to guess which name is the real one. The G-code writer fixes the name early to dodge this, and the recovery file logic checks whether a job is running to find the job's own name. Reading a recovery file also overwrites the job path. Writing a backup or reading a backup or recovery file should leave the job's name alone, so the job keeps its name throughout.

Today `Datei_schreiben` and `Datei_lesen` only work on `k.z.Kontur.Dateipfad`. To write the backup, `Daten_gesichert_pruefen` saves the real name in `Dateipfad_Original`, puts the backup name in `Dateipfad`, writes, and on failure copies the original back. `Sicherung_zuruecklesen` reads and then restores the name the same way. `Rettung_anbieten` points `Dateipfad` at the recovery file before calling `Datei_lesen`. Because of that swap, `Rettung_schreiben` has to check `Auftrag_laeuft` and `Dateipfad_Original`, and `G_Code_Datei_schreiben` copies the name early with a comment saying why. The root cause is that the path is read from shared state instead of being passed in.

I'll give both functions an overload that takes the path explicitly. The old signatures stay and forward `c.Dateipfad`, so every other caller is unchanged. The empty-path check in `Datei_schreiben` moves onto the parameter and still reports ENOENT. The validation with `Koordinaten_pruefen` and the `bei_fehler` suffix work the same for both overloads. The header needs the two new declarations. The backup routine then keeps the backup name in a local variable, and it records a successful backup in `c.Sicherungsdatei`, which replaces `Dateipfad_Original`; that member rename needs checking in the state struct and any other users. The early-copy comment in the G-code writer and the `Auftrag_laeuft` branch in the recovery writer can then go. While here, `Datei_lesen` should take the loaded material through `Konfig.Material_uebernehmen` instead of assigning it directly, to match the other config setters.

Tests should check the following. After a backup is written, successfully or not, `Dateipfad` is unchanged. Restoring the backup reads from the backup file and leaves the job name alone. Reading a recovery file does not change `Dateipfad`. An empty explicit path still gives the ENOENT error box.